The channel-info grid and the single-channel (B-info) editor each build their own editable QT/DQT tone combo boxes. Each repeats the same setup: the same entry list, no insert policy, no completer, a validator that accepts only digits, dots and D/I/N, and the first-entry-only tag. If one copy changes and the other does not, the two editors will drift, and a tone the user types could be accepted in one editor but refused or changed in the other. I want both editors to build their tone boxes from one shared definition, with no change in behaviour.

At present, TfChInfo builds its five in-grid combo boxes through a local makeBox that takes an entries list, an editable flag and a tag. When editable is true it sets NoInsert, clears the completer so that typing "12" is not completed to "123.0", and installs the [0-9.DINdin]* validator. A non-zero tag is written to Tag::Property. Only cbQT and cbDQT use the editable path, with ToneBoxEntries() and Tag::FirstEntryOnly. cbfsgl, cbkz and cbHave pass false and 0. TfBInfoEdit has its own toneBox helper that does the same setup line for line. Two copies of one rule will drift apart sooner or later.

I will add one shared factory, MakeToneBox(parent, name), in editors/ToneBox.h and call it from both editors. Once the tone boxes use the factory, makeBox in TfChInfo no longer needs the editable and tag parameters, because no remaining caller uses them. Its signature drops to parent, name and entries, and the three plain boxes stop passing false and 0. I considered keeping makeBox general and having it call the shared factory. That would leave a branch that only exists for the tone boxes, and the point is to keep the tone rules in one place. BInfoEdit's toneBox disappears completely.

One detail matters here. makeBox hides every box it creates, because the grid shows a box only while a cell is being edited. The shared factory should not hide anything, since BInfoEdit places its boxes on a page where they must stay visible. So in TfChInfo I hide cbQT and cbDQT explicitly after creating them. The loop that installs the event filter and connects activated to ComBoxSetData stays as it is and still covers all five boxes. Both files need the new include. I still need to check that the factory sets the same object name, editability, NoInsert, null completer, validator and FirstEntryOnly tag as before. ChInfo's makeBox did not use the named() helper that BInfoEdit uses, so the name should be set inside the factory.

A test should pin down the following for both editors. cbQT and cbDQT are editable. They have no completer. Their validator rejects characters outside digits, dot and D/I/N in either case. Tag::Property equals Tag::FirstEntryOnly. The item list matches ToneBoxEntries(). In the grid the tone boxes start hidden. The plain boxes stay non-editable and have no tag property.